In a shared folder, when one user rewrites a file, the new copy gets that user's group, and a file with no predecessor is created 0644. Other users then cannot write files they could write before. Files that replace others, and new files in such a folder, should stay writable by the same people.

Today modeOf calls stat on the path, which follows a link, and returns whatever mode it finds, even for a pipe or for a link's target. It falls back to 0644 when nothing is there. commitReplacement only calls fchmod on the new file, so the file keeps the creating user's group. I want modeOf to lstat and trust only a plain file. When there is none, it should take the mode of the folder's lock file, masked to 0666, because every user of a shared folder can write that file. A new helper, givePermissions, copies the old plain file's group before calling fchmod. The group must come first because a change of group may clear mode bits. A failed fchown is ignored, since this process may not belong to that group; only a failed fchmod is reported.

The same helper is also needed in FileFolder::rename and in DbTable's log rewrite, which currently set permissions their own way or not at all. Tests should check four things. A replacement takes the old file's group when the user belongs to it. A new file takes the lock file's mode without execute bits. A link or pipe at the path is not used as the source of mode or group. Without a lock file, the mode is 0644.